The WMA reader rejects perfectly ordinary files. Anything whose maximum bit rate reaches 320,000 bit/s, or whose stream byte rate reaches 40,000 bytes/s, fails validation, so a 320 kbit/s WMA made by ffmpeg cannot be read at all. Files it does accept often get the wrong length. The duration is taken as file size over the maximum bit rate, and encoders pad their packets, so the reported length can be far too long. Valid WMA up to the highest real rates should be read, and durations should match what ffprobe reports.

The validity cases tell me where the limits sit today. A header with maximum bit rate 319999 and byte rate 39999 is the "highest values" that passes. Bit rate 320000 and byte rate 40000 are both rejected. Those ceilings are simply too low, because 320 kbit/s stereo at 44.1 kHz (byte rate 40000) is a common encoding. The duration check for the ffmpeg-encoded file expects exactly file size times 8 over 128000. That confirms the length is derived from the file size and the maximum bit rate. That only works when packets carry no padding. At 320 kbit/s the encoder pads its packets to almost twice the audio, so the estimate is badly off.

I need bounds that still reject garbage but admit anything an encoder can produce. Rather than picking another round number, I'll use two uncompressed 96 kHz channels as the ceiling: 6,144,000 bit/s for the maximum bit rate and 768,000 bytes/s for the byte rate. One above either is invalid. A byte rate of 0 should be rejected too, since it carries no information and is probably used in a division somewhere. That needs a look in the reader. The existing rejections for a zero bit rate, six channels, and sample rates outside 8000 to 96000 stay as they are.

For the duration, the file properties object already states the play duration and the preroll. The length should be play duration less preroll, and the size-over-rate formula should only be a fallback, if it is kept at all. I'll need to check how the reader handles the 100-ns units and the millisecond preroll, and what happens when play duration is smaller than preroll or zero. The reported BitRate should stay the nominal rate in kbit/s.

For tests, the validity table gets the new highest values, a plain 320 kbit/s case, values one past each ceiling, and byte rate 0. The EncodedByFfmpeg test should expect about 3.0 seconds, within 0.03, instead of the size-derived figure. A new test encodes a 10-second sine at 64, 128 and 320 kbit/s with wmav2. For each file it asserts that Result is 0, that BitRate equals the requested rate, and that Duration is within 2% of ffprobe's format duration. The 320 case is the one that would fail both ways today.